A bucket-backed sync lock cannot keep a short lease on a slow store. With a 3 s TTL, a renewal is due about every second and is given about a second, but each renewal reads the record and then overwrites it. On a bucket that takes 600 ms per request, those two requests take longer than the renewal is allowed, so the renewal gives up and the lease is eventually lost. A renewal should fit within its limit on such a store, round after round, and a takeover by another holder must still be noticed and left in place.

Today a bucket renewal first gets the record and then does a replace-if tied to the version it just read. The bucket lock test pins this order as "get" then "replace-if". At 600 ms per request, that is 1.2 s of store time against a budget of about a second per renewal at TTL 3 s. The renewal times out every round and the lease runs out. The fix is to skip the read. The holder already knows the version its own last write produced, so the renewal can be a single overwrite conditioned on that version. That requires the bucket interface to report the version a write produces. try_create becomes a Created carrying the flag and the version, and replace becomes a Replaced carrying the outcome and the version. The lock then remembers the version per key on acquire and forgets it on release.

I could shorten the read, or split the budget across the two requests. Neither removes the second round trip, so neither helps a store this slow. Conditioning on the last written version is also no weaker than conditioning on the last read. Any takeover since our write changes the version, so the replace is refused. In that case the lock can fall back to reading the record, and it reports the takeover when it sees another holder's record. Where a store's writes give no version, the renewal still reads first. FakeBucket gains a switch so both paths can be exercised.

The renewal tests need a fake bucket whose requests are slow on the test's ManualClock. The existing AnsweringLock has exactly the waiting logic I want: it waits until the answer instant, gives up at the deadline, or returns when the stop is requested. It also has a flaw. It converts bound.deadline into test time by subtracting base::system_clock().monotonic(), which lets real time leak into a manual-clock test. I'll move that logic into a reusable SlowRequests class. It reads the give-up instant from the renewer's request_deadline for the registered id, on the same clock. That accessor may still need to be exposed on LockRenewer. The deadline source is set after add and before the clock first moves. run_renewals_until then takes the SlowRequests instead of the lock, so it can drive either fake.

SlowBucket implements LockBucket with versioned conditional writes. Each bound overload waits the fixed latency through SlowRequests once its slow flag is set. The flag stays off during acquire so that setup is instant. The fake counts landed overwrites, counts reads per body, and can put another holder's record directly. Its unbound overloads forward to the bound ones with an empty CallBound.

The new test acquires the lock, makes the bucket slow, and registers the renewal at TTL 3 s. It then runs for 20 s of test time. It must pin three things: no request was given up, at least 15 overwrites landed, and no warnings were logged. It also asserts the lease is still held, meaning a renewal is still due or under way.

Next, the test writes a holder-2 record and runs until some read has returned that body. The renewer should then log "test::target sync lock was taken over by another holder while the sync ran asset_name=orders". After that, no renewal should be due, and the stored record must still be holder-2's. The existing stall and slow-store tests only change how they wire the deadline and what they pass to run_renewals_until, so their expectations stay as they are.